The reports part of the program (TDMRelats2) is still not wired into the running application, so the main window never gets it. After login, the status bar should say how many certificates are about to expire, so staff can act on them before they lapse.

Today main builds the window and calls the install functions in order: approval page, versions, exchange. Then there is only a comment saying the reports piece (TDMRelats2) comes next once it exists. So nothing reports-related hangs off the window. The expiring-certificates notice probably lives in that piece, and it never runs. Now that the report functions exist, I call installReports(window) right after installExchange and include ReportFunctions.h. I keep the note that TDMDocNorm is created by the normative-documents screen. I install it at startup instead of creating it on demand because the notice has to react to every login, not to opening a screen.

A shell test should install reports on a seeded database and check the StatusBar1Aviso label. It should be empty before login. After login it should read "3 certificados vencem em até 60 dias" when three certificates fall due. It should be empty again when a later login finds none due.